When the calendar app starts with a warm parse cache, the ICS folder store still looks at the files before it answers, so the first view waits on disk. The first answer should come straight from the cache as the last run left it. Every file should then be checked in the background, and anything changed while the app was closed should be announced. An event that is looked up, saved or removed must match its file, even before that check. A save made during the check must not be undone. What a run commits must be in the cache at the next start.

Today `eventsMatchingPredicate` and `occurrencesMatchingPredicate` take the store's mutex, answer, and do nothing else. `commit` only calls `stagedFiles.commit`. The factory builds every store with the default cache path and nothing more. The parse cache already saves parsing, but the open still probably lists and stamps every file before the first query can be answered. The existing tests in this file only cover what an uncached open and a cached open return. Nothing pins down when the files are touched.

I want the start to trust the cached rows and answer at once. The stamping moves to a thread that starts after the first query. That thread should not compete with the start, so it runs one worker at lowered priority. It reads without the store's lock so queries can go on meanwhile. Only at the end does it take the lock and bring in what differs. Running the check when the store is built would be simpler, but it would fight the first query for disk and cores. Checking synchronously inside the first query is what we have now.

Being behind is fine for display, but not for acting on an event. So `eventWithIdentifier`, `saveEvent`, `removeEvent` and `commit` first make sure the check has happened, running a full scan under the lock if it is still pending. The other option was to let a save find the staleness by itself against the cached stamp. That fails when the cached stamp is itself the stale one. Only the first store the factory makes should start this way. A store made again later, say after a failed commit, has to see the files as they are, hence the one-shot flag the factory captures.

There are several edge cases. A save can check the files while the background read is in flight. The check must then skip files the store looked at itself since the check began; otherwise it writes back what it read before the save. If a scan took over meanwhile, the check simply stops. If the folder set changed, it rescans. The destructor has to join the thread. A file removed while the app was closed can be looked up before any query, so the lookup itself must trigger the check. A run's own commits must also be written into the cache. Otherwise the next start would show the pre-save rows until its check caught up.

The reader needs a way to list a folder from cache rows alone and to read one cached row lazily. The check reader also needs to know the stamps the start assumed. The tests need a hook that records every file read, and one that can block on a given path. They also need `setAnnounceDelay(0)` so `storeChanged` arrives promptly.

The tests should pin down the following. A start reads no files and its first query shows the last run, with Event 4 present and Added absent. `storeChanged` follows. The contents then match an uncached open, and only f03 and f30 were read, not the removed f04. A second start reads nothing and already shows Theirs and Added. A save of an Event 3 fetched before the check must fail with `StaleData`, and the file must keep Theirs. A lookup of Event 5's removed file must come back empty. Holding the check at its first read of f30 with a semaphore lets me save Mine in the middle. After `store.reset()` joins the check, the next start must show Mine and not Theirs. A run's own edit and removal must show at the next start with no reads. The query in `titlesOfJune` spans June and July in one call, so no check starts halfway through an answer.